When a guest does not power down, the console window shows what the Stop waits for, for example that Windows was asked to shut down and QEMU is ended after 60 seconds. It shows this as a failure. It should appear as information, as the details pane already does, so that users are not alarmed by a normal wait.

Today QEMUConsoleViewModel::followStopNotice passes the stop notice to setErrorMessage just like any real error. The view then calls showMessage with only the text, so the banner has no way to tell a wait notice from a failure. The details pane already keeps a messageKind and marks this same text as MessageKind::information, so the console needs the same distinction. I will give setErrorMessage a MessageKind parameter that defaults to failure, which leaves the current callers unchanged. followStopNotice passes information, and the view passes messageKind() to showMessage both when the message changes and at construction.

The kind has to be stored alongside the message every time it is set, so a later failure or a clear does not keep a stale information kind. The existing test for a guest that does not power down should also check that the console's messageKind() is information, next to its check on the text.